In the test fixture's `state()` snapshot, the Refresh case opens a database connection, runs one query and closes it, all inline. That boilerplate is verbose and probably repeated. Reading from the test database should happen in one shared place so state checks stay short and consistent.

Today, for `Kind::Refresh`, `state()` builds a `storage::DBClass` from `storage::DBClass::databasePath(data.str())` and calls `ConnectDB`. It then selects `gatenumber` from `aFlightInfo` for `c.flightId` through `SelectExcuteQuery` and calls `DisConnectDB`. The output is the first row's `"0"` column, or `"none"` when there are no rows, then `/`, then `lbl_GateNumber`'s text. The connect and disconnect wrap the query by hand, so if `SelectExcuteQuery` throws, the disconnect is skipped. Every future lookup would need the same four-step dance.

I want a small protected member in the fixture that takes the SQL text and does the open, connect, select and close itself. `state()` then only builds the statement and reads the rows. The helper has to return the same row container, because the existing `rows.empty()` check and `rows[0].at("0")` must keep working. The query text and the `"none"` fallback stay exactly as they are. The helper should still open the database at the same path derived from `data`. Other call sites that repeat the pattern probably need a look, to see whether they can use the helper too.

A test should pin the Refresh snapshot in two cases: the stored gate number when a row exists, and `"none/..."` when the flight has no row.